The job window and the printed job report don't show how the average flow compares with the set flow. Operators want that deviation shown in both places, with an out-of-tolerance result stated in words against the configured tolerance. Colour alone won't survive a printout or reach a screen reader.

Today the header declares `FillJobReport`, which builds the report fill from a `JobRecord` with the locale's decimal separator. Nothing gives the window or the report a flow check as text. The computation probably already exists as `ComputeFlowCheck`, and the formatting as `FormatFlowDeviation` and `FormatTolerance`, all working on byte strings with a separator. So I'm declaring one shared helper, `FlowCheckText`, next to `FillJobReport`, so the screen and the print can't drift apart. It takes the caption and the "outside" words as arguments rather than looking them up itself. The window and the report each have their own language table (`siLangLinked1`, `m_table`), so they pass in the translated strings. A leading '-' becomes a real minus sign, and the tolerance gets a ±, so the text reads correctly aloud.

When the record gives no figure, the helper returns an empty string: no set flow, a zero set flow, or an unreadable average. The test rows should pin down those empty cases and the boundary. A deviation exactly at the tolerance (+5.0 % against 5) counts as within. A tighter tolerance taken from the settings (3.5) flags the same +4.0 % as outside. The label's text and accessible description must match exactly. The report also needs a `qlblFlowCheck` label in its layout.